Two problems come from links on the program's command pages. First, clicking a "check_cmd/Apply APA/true/" or "…/false/" link ticks or clears the APA box, but the symbols on the charts do not change the way they do when the learner clicks the box. Second, text in a clicked link does not always reach the program as the page wrote it: quotes, percent signs and encoded slashes should come through decoded exactly once. In addition, the back and forward command buttons should behave exactly as the toolbar's back and forward buttons do.

Right now RunCheck finds the box named in the link and returns if its checked state already matches the value. If the state differs, it sets the box and runs the click handler. For the APA box that is not enough. The box only holds the learner's choice, and the symbols the window shows follow m_use_apa. If m_use_apa and the box have drifted apart, or the box already matches while the charts do not, nothing is updated. So for m_cb_APA I compare both m_use_apa and the box against the value. If either differs, I set the box and call OnAPAClick directly, as a learner's click would, and then return.

For buttons 5 and 6, the local GoBackOrForward repeats part of the toolbar handlers. It sets m_ad_filter.m_allow_navigation, looks up the current page's browser and moves it. It never marks m_filter_host as "block", which the toolbar path probably does now. I will drop that copy and call m_sp_pre_pageClick and m_sb_next_pageClick so the two paths cannot drift apart again.

ExecuteCommand now takes a field-text mode and keeps it in m_command_fields for nested commands. The link RunClassroomCommand builds should use that same mode, through a CommandOf helper, rather than a plain CommandLink. CommandOf still needs a look to confirm this. Tests should click the APA and IPA links and check the vowel panel texts change. They should check that marks, quotes, "100%25" and "%2541" arrive decoded once. They should also check that the back and forward buttons on a page without a browser set both ad-filter fields.